The in-memory file system used by the tests keeps two full copies of every file: the current bytes and the bytes as of the last flush. Each flush copies the whole file. Large test files therefore cost twice the memory, and a workload that flushes often spends its time copying bytes. I want each file to hold its bytes only once, and a flush to cost nothing beyond forgetting pending changes. The flushed contents must stay exactly as they are today, both when durable_contents is asked for and after every power_loss mode.

Today each MemFileSystem::Node holds a `durable` vector and a `current` vector, plus the list of `unflushed` changes. A write or truncation applies to `current` and is appended to `unflushed`. A flush assigns `durable = current` and clears the list. set_contents fills both copies. power_loss resets `current` from `durable`, replays the surviving changes, and copies the result back into `durable`. So every file lives in memory twice, and every flush is a whole-file copy. Small test files hide the cost, but big ones with frequent flushes pay it in full.

The durable bytes can instead be derived. They are whatever `current` was before the unflushed changes, so if each change remembers what it destroyed, I can rebuild the flushed state by undoing the changes in reverse order. Replaying forward from a saved base would need the base, which is the very copy I want to drop. Undo keeps one copy and makes flush just `unflushed.clear()`. Only durable_contents and power_loss pay, and they are the rarer operations.

Each change needs two extra fields: the file length before it, and the bytes it overwrote or cut off. For a write, those are the bytes in the range offset to offset+size, clipped to the old length. For a truncation, they are the bytes from the new length to the old end. If the change starts at or past the old end, nothing is saved. That happens for a write into or past a gap, for growing by truncation, and for the open-time truncation of an already empty file, which is skipped anyway.

Undoing one change means restoring the old length first when it was a truncation, so the saved tail has room. Then I write the saved bytes back at the offset and resize to the old length. That final resize removes anything a write appended and any zero padding a write past the end or a growing truncation added. A write wholly inside the file just gets its old bytes back. The three callers that did "apply, then push" go through one helper that records the undo data, applies the change, and appends it. That covers MemFile's write and truncate and the kCreateTruncate path in open. The apply logic becomes a static function over any byte vector, so power_loss can reuse it.

In power_loss I compute the durable bytes once per file, before the loop over unflushed changes. The garbage case compares against that local `durable.size()` instead of the old member. Survivors are then applied onto that vector, which becomes `current`, and the list is cleared as before. The result matches the old sequence of reset, replay and copy back. set_contents only sets `current` and clears the list, so the derived durable state equals `current`. durable_contents calls the derived version. Because all of this runs under the file system's mutex, nothing can change `current` while I rebuild.

Tests should check durable_contents after mixed sequences with no flush in between. The sequences should include an overwrite in the middle, an append, a write past the end leaving a gap, a shrinking truncation, a growing truncation, and several changes hitting the same range. The result must equal the bytes at the last flush, and after a flush it must equal contents. power_loss with kDropUnflushed must leave exactly the flushed bytes. The garbage case must still put random bytes only beyond the flushed length. set_contents followed by durable_contents must return the new bytes.